The clock-jump tests assume that only they set the wall clock. When another program on the machine, such as a time-sync daemon, sets it during a run, extra notifications arrive and the tests fail even though the code under test is right. They should still give exact counts when the clock is left alone, and tolerate others' settings otherwise. The helper that already detects clock settings lives only in one test file and cannot be reused there.

This test file has a small local class, ClockSettings. It opens a CLOCK_REALTIME timerfd and arms it with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET for an absolute time of int32 max, so the timer never fires on its own. setSinceLastAsked reads the fd without blocking. When the read fails with ECANCELED, someone set the clock; it re-arms the timer and returns true. Otherwise it returns false. The ClockJumps tests need the same question answered, so I am moving the class into a shared support header, test::ClockSettings, and including it from both files rather than copying it. With it gone from here, this file no longer needs <limits> or <sys/timerfd.h>. It keeps <unistd.h> for its other uses. The header has to bring its own includes. The unqualified uses in this file probably need to resolve to the test namespace, which still needs a look.

One catch in the tests is that the test's own clock_settime also cancels the timer. So it has to be asked right after each of its own settings to consume that one, and only answers at other moments count as another program's setting. SettingTheTimeTellsEachTime should expect exactly two notifications when nobody else touched the clock, and at least two otherwise. The burst test should create the watcher only after its own burst. It then watches quiet stretches, each twice the spacing, until one stretch has no outside setting, and asserts that nothing was told in it. If no stretch is ever quiet, it skips rather than fails.